`currentByteBase` and `removingSuffix` are declared in the capacity header, so they read as public API. They are really internal helpers of the byte-text formatting. They should become private to their source file, so that outside code cannot start depending on them and the public surface shrinks to the real entry points.

Right now the source file has an anonymous namespace that ends just before `currentByteBase`. That function and `removingSuffix` sit after it with external linkage, and the header declares both with doc comments. `currentByteBase` checks `system::compareCurrentVersionWith("10.6") == -1` and returns Binary for OS versions older than 10.6. Anything else gets Decimal, including an unknown version that answers 0. `removingSuffix` trims a trailing suffix and returns a view into the input. I plan to move the namespace's closing brace below both functions and drop their header declarations. I will bring the header's doc text down into the source as ordinary comments, so it stays with the code beside the existing note on the "unknown version → Decimal" behaviour.

The thing to watch is that the anonymous namespace is per translation unit. Any other file, or any test, that calls either function through the header will stop linking, so I still need to search for callers. Tests should move to public functions like `unitWord` and the byte-text formatter, and check binary versus decimal behaviour through those. `ByteBase` stays in the header because the public API uses it.